The report shows device settings as bare numbers, so a reader cannot tell that "50" for Radio Transmit Reset means 50 × 100 ms or what sub-band "2" covers. Settings should read in units and words, keeping the device's own number beside a name. The command line also takes numbers it cannot hold: rounds or durations so large that the poll count or the milliseconds wrap, a minimum share above 1, a negative measure count, and convert targets whose format is unknown or unnamed. These should be usage errors with exit code 2, not silent misbehaviour.

The report tests currently pin the raw values: the HTML row for Radio Transmit Reset ends in "50", and the marked-up report after a cut-short read shows Sub-band as "2". The report code is probably being changed to render units ("50 x100 ms") and named values with the number in parentheses ("g2 868.7-869.2 MHz (2)"). The matching report tests also expect "42 s", "+7 dBm (5)", and "Channel" instead of "Chanel". The CLI test has to follow, so I update both expected strings to the new forms and leave the stability-table and "not read" checks as they are.

For the arguments, I add rows to usageErrorsExit2_data, which already covers one-file convert and two ports to one file. The bounds are picked right at the edge. With three addresses, 1431655766 rounds gives 4294967298 polls, just past 2^32. A duration of 4294968 seconds is 4294968000 ms, just past what 32 bits hold. Values one below should still be accepted, but I leave those to the parser's own handling. A min-share of 1.5 exceeds any share, and a measure count of -3 makes no sense. The parser probably multiplies or converts without checking today, so these likely pass through or wrap. That still needs a look in the option parsing.

For convert, a.json to a.txt gives an output extension that names no settings format, and "--format xml" names a format that does not exist. Both should be refused before any file is touched. Each row uses a port "x" or non-existent files, so exit 2 must come from argument checks alone, before any port is opened. That is exactly what the test should guarantee: rejection at parse time, with no I/O.